The forms that edit simulation values still read and write the core library's shared simulation state as a plain global object. The perturb-clone form does this for the clone frequencies, the stop flag and the rerun, and the other perturb and sexual-input forms do the same. We want the UI to reach the state through the UI layer instead of a namespace-level global from the core. Core code should stay free of that global, and the forms should depend on one UI-side point of access. Every form should behave as it does now.

Today this form brings `morvane::Sim` in with a using-declaration and treats it as an object. `FormShow` copies `Sim.X[1..4]` into `saved_` and clears `StopRequested`. `ShowFrequencies` writes the four values into the fields. `KeepSumAtOne` normalises through a pointer to `Sim.X[1]`, and when the sum is zero it copies `saved_` back to that same address. Go stores each field into `Sim.X[k]` and then hands `Sim` and the four values to `RerunClonalSeries` inside a captureless lambda passed to `CloseAndRun`. All of this assumes the state is a global object in the core namespace, which is exactly the coupling I want to remove.

I will give the UI layer its own accessor and point the using-declaration at `morvane::ui::Sim`. Each use then becomes a call, `Sim()`, that yields the state. The alternative is to hand the state to each form through its constructor. That would touch every form's construction and its callers, while swapping the using-declaration changes each call site by nothing more than parentheses, so I keep to that. The other forms need the same edit: perturb 1N, perturb 2N and sexual input. The sexual-input file also needs `framework/Windows.h` included, which is probably where the accessor is declared, since the other forms already include it.

The accessor has to return a reference to one long-lived object, not a copy. Otherwise several things break. The pointer `&Sim().X[1]` that normalisation writes through would point into a temporary. The restore from `saved_` would be lost. The values stored on Go would never reach the rerun. The lambda passed to `CloseAndRun` stays captureless and calls `Sim()` when it runs rather than holding on to anything from the click, so it keeps working if the run is deferred. Because each call re-fetches the state, ordering stays as before: every field is stored as soon as it is read, and a text that is not a number still ends Go there with the earlier values kept.

A test should pin down that a value written through one `Sim()` call is visible through the next. Concretely, after Go the four fields' values sit in `X[1..4]` and, once normalised, are what the clonal rerun receives. A zero sum should restore the frequencies saved when the form was shown and refresh the fields. `StopRequested` should be false after showing the form and after pressing Perturb. The same round trip is worth checking on one of the sexual forms for `FreqA`, `FreqB` and `DG`.